The reply dispatcher acts on every well-formed reply the board sends, whether or not the console asked for it. A stray, repeated or late reply still runs its handler and can change state in the console. Bytes also sit on the port until the settle timer fires, so the framer cannot tell where the line went quiet. I want replies acted on only when they answer something the console actually asked for. Anything else should be dropped with no effect, counted, and reported, so a noisy or confused link can be seen instead of silently corrupting what the console shows.

Today the first received-characters event arms Timer1. When it fires, Timer1Timer reads everything waiting, feeds it to the framer with the time it was read, and Route copies every complete frame into the receive buffer and calls the handler for its first byte. The only filter is whether a handler exists. Incomplete bytes are dropped once the framer decides the line has gone quiet, with a separate stale timer rerunning Route so that it can. Because reading happens only when Timer1 fires, the read timestamps say little about when bytes actually arrived.

I want two things. The first is to take bytes off the port on every received-characters event, so the framer stamps them close to arrival and can use real silence to decide a burst. I'll split the reading into a Drain that both the event and Timer1Timer use. The old staleTimer_ becomes a precise wakeTimer_ that reruns Route when the framer needs another look.

The second is a request ledger. Every frame the console writes that the board answers opens a request: the port's OnWritten hands the written bytes to a Written slot, which derives the expected reply code. Route asks the ledger whether a reply of that code is open at the reply's arrival time. If not, it emits ReplyRefused and skips the copy and the handler. The check sits after the handler lookup, so codes with no handler, such as the stop answer, are still skipped quietly as before. The copy into rx_ moves after the check, so a refused reply leaves the buffer untouched. Both the framer and the ledger probably need the line rate for their time windows. FollowLineRate pushes the port's bits per second to both when the rate changes, and it runs at construction, on Reset and on every write. Reset must also clear the ledger.

The framer's interface changes: Next now yields a reply carrying its bytes and arrival time. The framer tests move out of the codec test file, presumably into their own. The existing dispatcher tests must first ask for what they expect to receive. One new test should pin down that an unrequested reply runs no handler, leaves the buffer alone, and raises ReplyRefused.